Attaching the sync engine after it has been detached does not reliably tell its own work apart from other computers' work. Edits saved while detached should be sent at the next attach. Files that arrived from others in the meantime should be merged in, and the comparison with the store must not undo them. If the note of merged files is missing, whether lost or cut short by a crash just after a merge's save, attaching should send nothing and change nothing. Otherwise a computer can send its whole store again as new changes.

Right now `SyncEngine::attach` reads the inbox and sorts every file by one test: whether `session->applied` already lists its id. Listed files are absorbed into `session->merged`, which stands for what the store already holds. Everything else goes into `arrived` and is queued as new. The recorder then compares the store with `merged` to find this computer's unsent edits. That only works if the note of applied files is complete. This computer's own published files are written after its own saves, so the store plainly holds them. They still land in `arrived` whenever the note does not list them.

The bad case is a missing note: a crash after the merge's save but before the note is written, or the note deleted. Then `merged` is empty or stale. The recorder sees every live object with no history, so `recordObject` emits a creation and its properties for each one, and the computer resends its store. Its own files are also queued as if another device had sent them.

I'll make the device id decide this too. A file whose `batch.device` equals this device is held by definition, just like a noted file. It goes into `session->merged` and gets added to `session->applied`, which repairs the note as a side effect.

That still leaves other devices' files whose note entry was lost. Their changes are in the store but now sit in `arrived`. So the recorder needs to know what those arrivals already say is alive. The `known.alreadyHeld` check in `ChangeRecorder` does this: it skips the creation when that state already has the key alive. Re-merging such files should then be harmless, because their changes are already in the store.

The other option I considered is making the note's write crash-proof. That does not cover a note that is actually lost, and it does nothing for the device's own files. Deriving "held" from what the files themselves say is sturdier.

Some edge cases matter here. Files that really did arrive from others while detached must still be merged, and the edits saved while detached must still be sent. A deletion made while detached has to count as a change. A rate the desktop changed meanwhile has to win on the laptop rather than be overwritten by the laptop's stale value. Stamps from held files are still fed to `session->clock.observe`, so ordering stays right.

The fixture with the laptop, desktop, client, jobs and record is moving into the shared header as `TwoComputersTest`, together with `decimal`. That lets a separate test file for damaged, conflicted and future-dated files use it. This file then renames its tests to the new fixture. It swaps its `SyncErrors.h` include for `AppliedFiles.h`, since the header now brings in `SyncErrors.h`.

I'll add two tests. In the first, the laptop detaches, edits a note and deletes `otherJob`, while the desktop edits the rate. Attaching must report `changesSent` of 2 and `filesReceived` of 1. The laptop must take the desktop's rate, and after the desktop merges, both stores must match and carry the laptop's note. In the second, the laptop merges a desktop edit, detaches and deletes the `AppliedFiles::fileName` note. Attaching must then send nothing, leave the sync folder's file list as it was, and leave the store's contents unchanged.